The panel tests need to check how logging reacts when a dump file hits its size limit. Today the helper that lowers the file size limit exists only inside the dump-file tests. It should be shared so other tests can reuse it instead of copying it.

The dump-file test file defines its own FileSizeLimit struct in an anonymous namespace. While it lives, it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and puts both back afterwards. I now want a panel test where a failing log write stays in the message field. That test needs the same helper, and copying it would leave two copies to keep in step. So I am moving it into a shared test header, tests/file_size_limit.h. This file then includes that header and drops signal.h and sys/resource.h, which only the struct used.

A related change is that ignoring SIGXFSZ becomes a job for the dump code, through PrepareDumpWrites, instead of the logger's main. I still need to check whether the shared helper should keep swapping the signal handler. It probably should: tests may not call PrepareDumpWrites, and restoring the handler keeps the test process as it was. The existing dump-file tests should pass unchanged with the shared header.